When a schedule row has no date window of its own, such as a freshly added row, the schedule controls work out the "whole year" display themselves. They set the months by hand and run the month rules with no operator to warn. The shared rule for how a schedule word is displayed already covers this case, so the two can drift apart. I want the controls to show every row exactly as that shared rule does. The month rules should then always have an operator to warn, with no silent no-operator mode kept alive for this one path.

Today `ScheduleControls::Refresh` branches on the word. If there is a row and the word is at least `kFirstWordWithWindow`, it unpacks the window and converts months and days into list positions with `MonthPosition` and `DayPosition`. Otherwise it sets `startMonth` to 0 and `stopMonth` to 11, then calls `StartMonthRule(nullptr)` and `StopMonthRule(nullptr)`. Those rules reset the days: start day to 0, stop day to the last day of the stop month. Passing null is the only reason `Operator*` exists on the rules, and it is why `Warn` has to null-check. The pick handlers always have a real `Operator&` and take its address just to pass it down.

The root problem is that the no-window default is written twice. `ScheduleWordAsShown` is documented to show words without a window as 1 January to 31 December with no days ticked, and to unpack any other word. `Refresh` reimplements that default through side effects of the month rules instead of asking the shared function. I'll have `Refresh` always call `ScheduleWordAsShown(word)` and feed the result through the same position conversions. That makes a new row go through exactly the same path as any other row.

I checked that the result is the same for the default case. Month 1 maps to position 0 and month 12 to 11. Day 1 of position 0 clamps to 0. Day 31 of position 11 gives 30, because `DaysOf(11)` is `DaysInMonth(12)`. The old rules produced the same values: start day 0 and `DaysOf(11) - 1` for the stop day. Neither old rule would have warned either, since the stop month was never before the start month. Odd stored words are still clamped by `MonthPosition` and `DayPosition`, so out-of-range months or days keep landing on the nearest valid position, as before.

One thing needs a closer look. The old condition also tested `row` itself, not just the word. I need to confirm what `word` holds when there is no row at that point in `Refresh`, whether it is a default below the window threshold or an earlier return. My guess is that such a word is below the threshold, so it also shows the whole year, but I want to verify it rather than assume.

With the null path gone, `StartMonthRule`, `StopMonthRule` and `Warn` can take `Operator&`, and `Warn` drops its null check. The header declarations change to match, and the pick handlers pass `op` directly. This is a good reason to prefer the reference over keeping the pointer with a null check: a rule that changes the other end of the window should always be able to say so. Keeping the pointer would invite a silent call again.

The tests should pin down several things. A new row shows positions 0/0 through 11/30 and is stored a tick later as the whole-year word. A row with a window shows its unpacked dates, clamped to the nearest valid position. The date-rule cases still produce their warnings: "Start month changed" when picking a stop month earlier than the start, and the day warnings when start and stop share a month. While in the tests, I'll probably simplify the `Window` helper and the expected values to brace-initialised `ScheduleControlValues`, which reads more directly.